The scan screen does not show the platform's photo and document pickers or its edge-detection hint dialog by itself. It asks a per-screen services object for them, and that object is only filled in by tests. So the import button and the first-run hint depend on wiring that may not be there, and the scan flow tests check fake pickers rather than the screen's real behaviour. I want the scan screen to present the real pickers and the real hint dialog directly, with the scan flow tests driving those same widgets the way a user would.

Today ViewControllerScan gets its pickers and its hint from ScanScreenServices. showImagePicker pauses the data output delegate, then calls makePhotoPicker only if it is set. It wires didFinishPicking and presentationControllerDidDismiss callbacks into whatever Screen comes back. The document path works the same way, with a DocumentKind of Pdf or Xml. In the tests, ScanFlowTest installs factories that build a ScriptedPicker carrying those callback structs, and the hint test replaces showScanHint with a lambda that records the presenter. When makePicker is empty the picker pointer stays null, so the real app probably gets no picker at all unless someone fills the services in. That indirection is the cause: it lets the tests check fakes while the production path is left to chance.

The fix is to drop ScanScreenServices. The screen will build a PhotoPicker or DocumentPicker itself, with a selection limit of 0 meaning no limit for photos and a content type string such as "pdf" or "xml" for documents, and it will show ScanHintPopup directly. I could keep the services object and give it real defaults, but then the tests would still bypass the widgets users see. Instead, the only test seam sits on the platform's FilePicker: FilePicker::setChooserForTest receives the picker when it would open the native chooser. A test keeps that pointer and then calls finishPicking or dismissBySwipe on the real object. The screen's own result handling runs unchanged, and qobject_cast to DocumentPicker lets a test check contentTypes() equals {"pdf"}. I also fold the repeated pause steps into a pauseCamera helper.

Timing changes with real widgets. The picker comes up after a presentation delay, so each test advances at least 400 ms after tapping import before it touches picker(). A cancel is now finishPicking with an empty list. The swipe case should assert that the camera stays paused until dismissBySwipe, and only resumes after another advance. The damaged-PDF test can no longer pass a made-up path. The flow really loads the file, so I write a small file starting with "%PDF-1.7" into a QTemporaryDir and expect the error alert that keeps the user on the scan screen.

For the hint, the real dialog now appears during the flow's start. Every other scan test would stall behind it, so ScanScreenTest::SetUp must set ScanHintPopup::kShownKey to true. The hint test then clears the key, starts the flow and finds "edgeDetectionDialog". It checks that the key is recorded and that no frames are delivered, taps "closeScanHintButton", and then expects frames. A second start must show no dialog. I also want a test that a configuration without an onboarding shows no hint and leaves the key unset. If setOnboarding(nullptr) cannot actually remove it, that test should skip rather than give a false result.

Other code has to move with this. The fixture's reset of ScanScreenServices goes away, and TearDown clears the chooser hook so it does not leak between tests. LivePipeline's pending picker results become a plain static value instead of a getter and setter pair, so the edit-screen tests need updating too. They also get a check that ViewControllerEditImage registers itself as the flow's edit screen and receives the picked photos. The GiroCode picker-analysis test probably deserves a look as well, to separate the failing reads from the case where the code sits in the last photo.

The tests should pin these things down. Import with no sheet opens the picker without an alert and keeps the camera paused. Cancel and swipe both resume it. Picked images reach the edit screen through pendingPickerResults exactly once, also in add-page mode. The PDF action opens a document picker limited to pdf. A payment code in picked images ends the flow. The hint shows once per installation, only when there is an onboarding, and before the camera starts.